When the sound server goes away mid-call, the ALSA sound device never gives up. Capture retries the failing read forever and logs a warning each time. ALSA itself prints a message to stderr on every failed call, so stderr fills up. Playback quietly counts refused buffers as played. Neither the recorder nor the player finds out, so the user sees nothing and the call just goes silent.

The device should stop on a fault it cannot recover from, and tell its owner once. Recording or playback should then stop with one error message. Captured buffers should also carry the time their first sample was taken, so the latency tool can measure from the microphone.

Today `recover` handles `-EPIPE` and `-ESTRPIPE` by calling `snd_pcm_recover`, plus `snd_pcm_start` for capture. It ignores both results and returns true. Any other error is logged with `qCWarning`, followed by a 20 ms `waitPcm`, and it returns false. The capture loop throws that result away, so a dead device is retried at about 50 calls a second, each with a warning. The playback loop breaks out on false and counts the buffer as played. `waitPcm` polls and never looks at the PCM's revents, so a hung-up descriptor just ends the wait and the loop goes round again. On top of that, libasound writes its own text to stderr for every failed call.

I want a fault to be terminal once recovery has had a fair chance. An xrun, a suspend, or now `-EINTR`, gets exactly one recovery attempt; `recovering_` marks it. If the recovery itself fails, or if any such fault comes back before any frames have moved, the device stops. Any other error code stops it at once. Stopping means storing the code in an atomic `failure_` and logging once. Unless the thread is quitting, it also sends a new `TWaveNotice::Error` through the callback. I considered keeping the bounded-rate retry loop and just reporting the first failure. But a server that is gone does not come back on its own, and the owner already has Reset and reopen for starting over. Any transfer that moves frames clears `recovering_` and `pollFaults_`, so isolated xruns over a long call keep being recovered.

`waitPcm` now returns false when `snd_pcm_poll_descriptors_revents` fails or reports `POLLERR`/`POLLHUP`/`POLLNVAL`. A single such report is left to the next transfer, which will return the real error code. Only a second report with no frames moved in between stops the device with `-EIO`. A poll timeout or a wake on our own descriptor still counts as success.

While failed, `Queue` returns the stored code. Reset and Open clear the state, and `FailureCode` exposes the code. Playback now returns false on a fault instead of pretending the buffer played. The buffer stays in the queue, so Reset hands it back; the caller of that routine probably needs a look to confirm it stops cleanly on false. A no-op handler installed once through `snd_lib_error_set_handler` silences libasound's stderr.

The rest follows from the interface. The header gains `Error`, `FailureCode` with a default of 0, and `SampleTimeNs`. The fake device gets a `Fail` call that stores a code and raises `Error`. `TWaveBuffers::DeviceFailed` moves the report onto the application thread. It uses a weak liveness token and a session counter bumped in `OpenDevice`, so a late report from an earlier open is dropped. The recorder and player use `exchange(false)` on their running flag, so the user is told once. `ReportSoundDeviceError` now removes its text only after the dialog closes, which suppresses repeats while it is up. For capture, `sampleTime` takes `snd_pcm_delay` and subtracts the delay plus the buffer's frames, converted at `rate_`, from the fill time. It gives 0 when the delay call fails or the rate is 0.

Tests with the fake device should pin several things. Once `Fail` is called, the recorder and player stop and show one message, and `Queue` refuses buffers until reopen. A second failure after reopen is reported again. A report queued before a reopen is ignored. On real ALSA, killing the test sound server mid-capture should give one Error notice and no warning flood.